The service protocol built from the journal lists only the commands issued for each block. It should also show the block's current state as its page displays it: firmware version, status, the filled-in entry values with their units, and the trend chart as a picture. That way the document records what the engineer actually saw.

Right now a ModulePage keeps its entry fields in entries_ and creates charts through addChart, but nothing collects what the page currently shows. The protocol writer only has the journal lines to work from. So I'm giving ModulePage a virtual report(). The base version goes through entries_ and adds each non-empty trimmed field to readBack, passing its label to named(), which probably attaches the unit. It also grabs the first chart as a QImage. SensorPage overrides report() to add the version and the status panel texts, and the wrapper page forwards the call to the page it holds.

I'm adding a firstChart_ pointer and setting it in addChart only when it is still null. That keeps the chart that was created first, without rescanning children each time. A page with no chart leaves the image null. On the journal side, the window matches reports to blocks by tab caption, and only when the instrument on the cable is the same one being printed. The test should confirm that the PDF contains the status text and exactly one image.